The dynamic background images dialog is not translated: its labels and buttons always show the built-in text, whatever language is selected, unlike other forms. Its file list's column sizing also behaves differently from list views elsewhere. The dialog should be translated like other forms and size its file column the same shared way as other lists.

Right now the TDlgDynamicBackgroundImages constructor builds its widgets and wires up the tool buttons (delete, up, down), but it never runs the form translator. Only strings fetched through DialogText get localized, so any control caption set at construction keeps its default text. The sibling TDlgDynamicBackground dialog has the same gap, so I'm fixing both by calling TFormTranslator().TranslateForm(this) at the end of each constructor. It goes last so every child widget already exists when the translation walks the form. That is less work than routing each caption through DialogText by hand.

In AddFile, the column currently sizes itself with the tree widget's own resizeColumnToContents(0). I'll switch that to ListViewHelper::AutoSizeListViewColumn so this list follows the same sizing rule as other list views. Its exact behaviour still needs a look. The 350 minimum width stays in place after that call. A test should check that a newly added file becomes the current item and that the column is never narrower than 350.